Before the first TNC > Open, the link table lists the links from the settings. When TERVANEAPRS_LINK is set for a run, TNC > Open opens the link it names instead, but the table still shows the settings' links. The table then disagrees with what Open is about to do, which misleads anyone who uses the variable to try another port or server. Before any link is open, the table should show exactly the links that TNC > Open would open, override included. It should not add console notices while it does this.

Today `chooseLinks` works out the links to open. It reads `linkConfigsFromSettings`, reports unreadable entries through `notice`, and applies the `kLinkOverrideVariable` override when it parses. Otherwise it gives a notice that the settings' link is used, and then it calls `nameLinks`. `linkRows` fills its placeholder rows when `slots_` is empty, but it repeats only part of that work: `linkConfigsFromSettings` plus `nameLinks`. It never looks at the environment variable, so before the first Open the rows can name links that will not be opened. The two paths have simply drifted apart.

I want one place that decides the planned links, which both callers use. `chooseLinks` is not const and emits notices as a side effect. `linkRows` is const and probably runs often, so it must not print the same warnings on every refresh. I'll therefore factor the logic into a const `plannedLinks(QStringList* problems)`. It collects the console lines into the list rather than calling `notice`, and a null pointer means "stay quiet". `chooseLinks` then passes a list and forwards each entry to `notice`, which keeps its output as before. `linkRows` passes nullptr. I could instead add a "silent" flag to `chooseLinks`, but it would stay non-const and keep the side effects tangled in. Copying the override parsing into `linkRows` would just recreate the drift.

Edge cases: with a null list, the loop over unreadable settings entries can stop at once. The "names no link; the link of the settings is used" message has to be guarded on the pointer as well. When the override parses, the first chosen link takes the first settings link's name, exactly as now. That copying stays inside the shared function, so both callers agree. `nameLinks` still runs last in every path. The header needs the new private declaration and an include for `QStringList`.

A test should set TERVANEAPRS_LINK to a valid link with no slots open and check that `linkRows` reports that link, not the settings' one. With the variable unset, the rows should match the settings. With an invalid value, `linkRows` should fall back to the settings and emit no notice. `chooseLinks` should still emit the same notice texts for bad settings entries and a bad override.